Reading failures come in several exception types today: form::Fault, json::ReadError and the decoder's DecodeError. Each entry point catches its own type and turns it into a message in its own way. The wanted outcome is one kind of reading failure that carries a structured fault, so every entry point handles faults the same way and can later return them as faults rather than strings.

This file reads an Operation from a JSON value tree. It has its own local `fail` that throws form::Fault carrying a finished message string. read_operation catches that Fault and returns fault.message() as the text of the failed Read. Elsewhere the form header no longer defines Fault as an exception. It now declares form::fail, which abandons a reading with a Data fault that has no place. The JSON reader and the decoder throw ReadingFailed instead of their own error types. So the local helper here has to go, and the catch has to name the new exception.

I make the local `fail` an alias of form::fail, so invalid_type and the other helpers keep calling `fail` unchanged. read_operation then catches ReadingFailed and builds the string with message(failure.fault()). A tree has no text offsets, so fault_in is not needed here. A placeless Data fault probably gives back the bare detail as the message. A test should pin that a bad operation still yields the same message text as before, with no line or column suffix.